The helper that checks both offload copies for a clean result tests for the ASC's ascmhl tool inside its per-copy loop, and the assertion wraps awkwardly across lines. Make it check for the tool once and read clearly, with behaviour unchanged.

Right now ExpectCopiesClean runs qzcard's offload --check against both copies and the card. Then it loops over a and b, and for each copy it checks whether /usr/local/bin/ascmhl exists before running ascmhl verify on it. The existence check does not depend on the copy, so repeating it per iteration is noise. Nesting an if under the for without braces also pushes the EXPECT_EQ and its streamed copy name into an awkward three-line wrap that is hard to scan.

I want to test for the tool once with an early return after the qzcard check. That way the loop body is only the verify assertion, and it fits on two lines. The qzcard check still runs first either way, so a machine without ascmhl keeps the same coverage as before. The return only skips the optional cross-check. Each assertion still streams the copy path so a failure names the copy. The test behaves the same, so no new test is needed. Existing ingest tests that call this helper should pass unchanged.